In the printed cookbook, the sixth section's recipe covers its first spread and the two after it, but its notes fill only one spread. Because of this, the seventh section's dish, which sits on the right of that section's first spread, is printed as part of the sixth section. The sixth section needs enough notes to run one spread past its recipe, so each section starts where it should.

Right now AddSection ends every section the same way. It pushes one notes entry, a "Cook's notes" heading with the section's notes text at size 3 and a divider, tagged "cookbook_recipe_notes", then calls CloseSection and returns. For the sixth section, that single notes spread ends too early compared with the recipe printed across the first spread and the two that follow. The next section's first spread then falls out of step, and its dish on the right gets printed as the sixth's. I fix it by adding more notes to the sixth section alone, so the other sections' layout does not change.

I move the notes entry into a small helper, Notes, so the extra entries match the existing "Cook's notes" format exactly. I add a constant table of heading and text pairs for the extra notes. After the usual notes, I check whether the section is kBookSections[5] by address. If it is, I push each extra note and close a section after each one, which matches how the regular notes are closed. Comparing the address of s with the address of the array element only works while callers pass references into kBookSections rather than copies, and I still need to check that. A test should confirm that the sixth section now ends with the extra note entries, that the other sections produce the same entries as before, and that the seventh section's dish lands in the seventh section.